ListItem's setters for small icon, state image and selection each do the same work: skip a no-op write, remove the row from the owning list's accounting, write the value, re-account it and report the change. Selection carries its own hand-written copy of that sequence. The three should share one implementation so they cannot drift apart.

Today SetSmallIcon and SetStateImage go through a private SetImage(int&, int). It returns early when the value is unchanged. Otherwise, if there is an owner_, it calls owner_->Account(*this, -1), writes the field, calls Account(*this, +1) and then ItemChanged. SetSelected repeats that same body by hand for a bool field. The header comment on SetImage mentions only icons and state images, yet ListView::Account clearly also tracks selection. So any fix to the ordering or the owner checks would have to be made twice. I can't fold selected_ into SetImage, because that takes an int&. Making the helper a template over the field type lets one body serve the int and bool fields. A name like SetAccounted says what it does better than SetImage.

The template is defined in the .cpp and used only there, so it needs no explicit instantiation. The private declaration and its comment in the header also have to be updated. The existing TK_LISTITEM_SETTER macro stays for plain fields that carry no accounting. A test should check three things for each setter: setting the same value does not call Account or ItemChanged, a real change moves the list's counts or sets, and an item with no owner just stores the value.